When more rows are added to the listing than a page holds, and the marked rows are then deleted, the page comes back wrong. It should show every row it showed before, minus the deleted ones. Instead, rows that were added go missing from the page. This happens whether the rows come from a bulk transfer of marked firms, from single transfers, or from empty additions. The page must also keep the user's column sort after the deletion. Users rely on the page to show what is really in the listing, so this needs fixing.

Today `removeMarked` in PersonalRecords saves `page.sql()`, closes the page, runs the deletion and then reopens on the saved text. That text is whatever statement the page query last opened with. It was built by `openPage` or `openRange` at the last page move, or by the sort. `PageState` does keep `first` and `last`, but nothing ties the statement to them. When rows are added through `appendRecord` or `showAddedRows`, the visible range probably grows past what the saved statement selects. Reopening on old text then drops the added rows. So the statement text cannot be trusted as the record of what the page shows.

My fix makes the state the single source of truth. `PageState` gains an optional `PageOrder` holding the field and `SortOrder`, so I move `SortOrder` above it. The statement is always built from `first`, `last` and that order. A private `showRange` opens a new range in ID2 order, then records `first` and `last` and clears the order. It records them only after the open succeeds, so a failed open leaves the old range in place. `nextPage` and `previousPage` both use it, and `previousPage` stops building its own lowercase SQL. A public `showPageAgain` reopens the current range in its current order. `removeMarked` calls it on both the success path and the error path, and `dropFailedFill` calls it too. I prefer this to making every add path rewrite the stored SQL text, which would be easy to miss in one place. The ORDER BY column goes in brackets because some names contain a hyphen, such as "E-mail_1".

Other places must keep the state honest. `reset` must clear the order. `sortPage` must record the field and order it applies. `appendRecord` has to extend the range so it reaches the new row, and `showAddedRows` probably needs the same. I still need to check that every add path updates `last`. The `PersonalRecords` header comment should say that the page shows its range again, rather than that it is reopened on its statement.

A data-driven test should cover bulk transfers, single transfers and empty additions. Each case adds 15 rows and checks that the shown ID2s run from 1 to 15. It then marks rows 3 and 12, expects `removeMarked` to report 2 records, and checks that the shown IDs are the remaining 13 and that 13 personal records are left.